The rule for "this name stays inside its folder" exists twice: once for save names and once for game-folder imports. The two copies disagree. The import check accepts a zero byte or a colon past the start, and it treats "..", separators and two-byte characters its own way. Imports limited to the game folder should follow the same rule as save names, so that one definition covers both and they cannot drift apart.

Today `SaveFilePath` checks the name and builds the path in one function. It returns empty for a name that is empty, starts with "\" or "/", holds a zero byte or a colon, or whose segments fail the depth-tracking `segment` check for "..". It skips the second byte of a Shift-JIS character so a trail 0x5C is not read as a separator. The import code's `StaysBelow` is a separate copy. It rejects any segment equal to "..", steps with `SJISCharBytes`, and never looks at zero bytes or colons. Only a drive letter at the start is caught, by `ImportPath` itself.

I will pull the check out of `SaveFilePath` as a boolean, declare it in the header, and have `SaveFilePath` prefix `kSaveFolder` only when the check passes. `ImportPath` then calls the shared check and drops its own copy and the Shift-JIS include. The shared check is the stricter and fuller of the two, so it is the one to keep rather than widening `StaysBelow`. This changes import behaviour: a colon or zero byte anywhere now refuses the path. ".." handling now follows the depth rule, which probably lets "a\..\b" through where `StaysBelow` refused it; I need to confirm that is acceptable. Tests should cover these import cases, a trailing lone lead byte, a trail byte 0x5C, and names that climb out.